The box picker only knows the catalogue host that is built into the app. The public catalogue closes at the end of 2026, and after that people have no way to point the picker at their organisation's or community's catalogue. Preferences needs a place to name a different box catalogue. Leaving it blank keeps the built-in one. The choice should persist and be used by the box picker.

Right now PreferencesDialog offers the Vagrant home and the destroy question, but nothing about the catalogue. The box picker sheet takes its host from build::boxCatalogueHost unless a test override is set. The settings already have a string value for vagrantHome, so I add a sibling boxCatalogue setting, where empty means "use the build's". I put a labelled line edit in a small QFormLayout below the home help text. I use the build host as the placeholder text rather than prefilling it. That way an untouched field stays empty and follows whatever default the build ships. Prefilling would freeze today's host into the user's settings.

On accept I trim the text. If it is empty I reset the setting, so the default comes back. Otherwise I run it through QUrl::fromUserInput before storing. That way a bare hostname typed by the user gets a scheme and BoxPickerSheet can use it directly as a QUrl. The sheet has to read the setting after the hostOverride check, so tests keep control. The sheet will also list installed boxes, so a catalogue that can't be reached isn't a dead end. A test should cover three things: a stored value is picked up when there's no override, clearing the field resets it, and a hostname typed without a scheme is stored as a full URL.